Looking up a cross-reference source in another document gives the wrong answer in two cases. If the source file no longer exists and opening closed documents was not requested, the lookup says the document is closed instead of saying it cannot be found. If the file exists but the host refuses to open it, the lookup returns nothing silently: no message, and no fallback to an already-open document. Missing files should always report "can't find", and refused files should report "can't open" like any other open failure.

Today `External` first checks `openClosed` when `FindDoc` comes back empty. When it is false, it records kXRefSourceDocumentIsClosedKey without checking whether the file exists, so a deleted or moved source is reported as closed. When it is true and the file exists, `Open` sets a `refused` flag if `IDocumentOpenUtils` or `IDocumentUtils` is unavailable or `CanOpenFile` says no. A refused open then returns nullptr straight away. It skips the kXRefCantOpenSourceDocumentKey record and the later `FindOpenDocument(file, true)` fallback. Of the open attempts, only the one where a file the host accepts fails to open gets the message and the fallback.

I want to test existence first, so kXRefCantFindSourceDocumentKey is recorded whether or not opening was asked for. Then comes the `openClosed` check, then the open attempt. Refusal is really just another way of not being able to open the file, and every later lookup would say the same. So `Open` can lose its out-parameter and return an empty UIDRef for refusal as it does for failure. The caller then records the can't-open message and tries `FindOpenDocument` either way. I could keep the flag and record the message before returning, but that would still skip the fallback for no clear reason and keep two paths that mean the same thing. Any other callers of `Open` need a look, since its signature changes.

Tests should pin down four cases. A missing file with `openClosed` false records the can't-find message, not the closed one. A missing file with `openClosed` true records can't-find and never tries to open. A file the host refuses records can't-open and still reaches the `FindOpenDocument` fallback. An existing closed file with `openClosed` false still records the closed message.